The receiver output can only talk to a serial port today, but some monitoring software listens on a TCP connection. The port name should be able to pick either kind of line. When a TCP line is chosen, any non-default baud rate, data bits, parity or stop bits should be reported once as ignored, so the user is not misled.

Right now the open-step table in this header takes a SerialPort directly. The worker owns a SerialPort made once at construction, and the exchange holds a reference to it that can never be reseated. So nothing in the open sequence can work with any other kind of line. I am moving everything onto an abstract ReceiverLine that SerialPort now derives from, and the shared structs move there with it. The worker then picks a concrete line by name in chooseLine before each start request, and only while the line is closed, so an open connection is never swapped out. Because of this the exchange keeps a pointer and gets setLine instead of holding a reference.

For the parameters, I am not making every step fail or silently pass. I add settingsIgnored, which asks the line whether it takes line settings and compares the configured ones with the defaults. I also add ignoredSettingsReport, so the notice is said once per start request. To do this I pull the settings-to-SerialLineSettings conversion out of applySettings so both places share it. Tests should cover a TCP name with default settings, which gives no report. They should also cover non-default settings, which give the report, and a serial name, which never gives it.